Two allocation tests, one for the display panels and one for the plugin analysis, each carry their own hand-written replacement of the global operator new and delete plus an atomic counter. The two copies are identical and will drift apart, and any further allocation test would need a third. The counting allocator should live in one shared place that test programs pull in, and the tests should read the count through it. What each test checks stays the same.

Right now each of these test programs defines a file-local atomic gAllocations, a global operator new that increments it and then mallocs (asking for at least one byte and throwing bad_alloc on failure), and operator delete in sized and unsized forms that call free. The tests snapshot gAllocations.load() before the work and compare afterwards. The panel test also asserts that the count rises while the panels are being built, so a counter that is not wired in fails the test rather than passing by doing nothing. The same block is copied word for word into the analysis allocation test.

I will move the whole block into a shared support header under tests/support and give it an accessor, AllocationCount(), which both tests call instead of touching the atomic. Putting operator new into a header only works if every test program that includes it is a separate binary, because the global replacement may be defined only once per program. That is how these tests seem to be built, but I still need to check the build rules, and anything defined there besides the operators should be inline so it is not a duplicate symbol. Keeping the counter's type as long means the existing `const long` snapshots and subtractions stay correct.

The checks themselves do not change. The panel test still runs RunBlocks for 200 blocks in each peak mode and expects zero new allocations, and the analysis test still expects zero across its three Sampling calls. The key thing to confirm is that the panel test's ASSERT_GT still passes, because that shows the shared replacement really intercepts allocations.